The version dialog does not handle resizing. When the user enlarges or shrinks it, the version line, memo, link and OK button keep their original positions instead of filling the window. Hiding the memo after a resize also leaves the dialog the wrong height. The help link points at a README, and falls back to a source-tree path that may not exist on the machine. It should open the installed help page, or the copy in the build tree, and show no link at all when neither exists.

Today `Relayout` places every part from `client_`, the size the texts ask for, and nothing reacts when the user resizes the window. So the panels stay where they were. `SetMemo` hides the memo by subtracting `kMemoHeight` from the current height, which goes wrong once a resize has changed the memo's height. I'll split the work in two. `ApplyClientSize` takes the size the texts need. `LayOut(QSize)` places the version line on top and the command panel at the bottom, with the link at its left and OK centred on it, and gives the memo whatever is left. A new `resizeEvent` calls `LayOut` with the user's size, and `ClientSize` then reports that size. Hiding the memo will set the height to `kVerHeight + cmdHeight_` instead of subtracting.

For the help page, `HelpPageUrl` currently returns the installed README or a `FRIVO_SOURCE_DIR` path, whether or not that file exists. I'll add `HelpPageUrlFor(programFolder)`. It looks for help.html first at the install location relative to the program folder, then beside the program in the build tree, and returns empty when neither is a file, so the dialog shows no link. Opening the URL moves to the desktop layer's `OpenUrl`/`SetOpenUrlHook`, so the dialog drops its own static hook and QDesktopServices. Tests should check that only a left click released on the link opens it, and that the parts follow a resize.